The screen walkthrough tool does not know the lab store. Once a new game is chosen it saves and clicks each uncovered screen in turn, but the lab is not something a corner click can leave; only its Done button ends it. The tool should save the lab as "lab.png" when it shows, then leave it the way a keyboard player would: by pressing Enter while Done has the focus. It should fail clearly if Done lacks the focus or if Enter does not close the lab, so the keyboard route out of the lab stays covered.

Today, once mNewGameChosen is set, the shot-name choice asks ShownScreen() for a screen, names it "screen<n>.png" and later clicks it with MouseDown(1, 1, 0, 1). If nothing shows, it fails with "nothing to act on shows". The lab does not fit this. Whether ShownScreen() even picks it up is unclear, and a click at the corner will probably not close it, since only its Done button does. So the walk either fails or stalls there. It could also go past kMaxScreens by clicking the same screen over and over.

I give the lab its own case and put it ahead of ShownScreen(). The case applies when mStore is set, mWidgetManager->HasWidget(mStore) holds, and mStore->mDone is still false. Checking mDone keeps a lab that is already closed from being named again. After the shot, LeaveLab checks that mWidgetManager->mFocusWidget is mStore->mDoneButton, sends KeyChar(u'\r') and confirms mDone became true. I could call the Done handler directly or click the button's position. Enter, though, also proves that the lab opens with Done focused and that the keyboard path works, which is what a player without a mouse relies on. How mStore gets assigned when the lab opens still needs a look, and I need to include src/store.h. The header comment describes each shot, so it gets the lab added.

The lab also needs its content in the sample set: a "lab" family and the Done button's FONT_BUTTON_LAB_BIG font. A run should then save lab.png exactly once, leave through Enter, and go on to the later screens. Two failures should be pinned down: the message when Done lacks the focus, and the message when Enter leaves mDone false.